The pixels-per-extrusion-width factor is a fixed global constant, so shell offsetting, fill and repair cannot use a raster pitch that differs per slice job or per grid. The shell and fill steps should take their scale from the layer's grid rather than from a hard-coded value.

Right now the shell-steps header defines a constexpr factor of 0.333 and an inline widthInPixels() derived from it. shellSteps reads that global to get p, and the slicer's repair tolerance and the tests rely on the same constant. That ties every computation to a single compile-time pitch. I want shellSteps, and fillLayer and concentricShells as well, to receive a LayerGrid as their first argument and to read widthInPixels from it. Using a context object instead of a global constant keeps the functions reentrant across threads, and it matches how the Slicer already keeps a grid that cutLayer can pass through.

Once the constant is gone, every caller has to change. That covers the slicer's cutLayer, including its repairPolygons tolerance, which should now read grid.widthInPixels. It also covers the benchmarks and each test. For the tests, a shared fixture accessor named testGrid() in the raster fixtures header supplies a grid that probably carries the old values, so the expected numbers stay valid. The layer-order test here needs that include, and both its p and its shellSteps call should use the grid.